Editing a host group whose hostfile text runs to megabytes is slow. Each edit copies the whole text several times: once on the way in through the contents proxy, and again as the old and new values handed to the group's own contents observer, which only needs to know that something changed. The dirty check also scans every dirty group on each call. Edits and dirty checks should stay cheap however large the text is.

Today `setValueForKey` with "contentsProxy" goes through `optionalText(value)` and `setContentsProxy`, which builds an intermediate text before the record stores it. `startObservingContents` registers through `ManagedObject::addObserver`, and that always delivers old and new values. So every change to contents reads the current value and passes both copies, although `observeValueForKeyPath` only uses the key path. `isDirty` walks `ChangeTracker::dirtyHostGroups()` comparing guids, which is linear in the number of dirty groups on every call.

For the setter I pass the incoming `Value` straight to `ManagedObject::setValueForKey` under `kContentsKey`, or a null `Value` if it is not a string. The text is then copied once, into the record. I could make `HostGroup` cache or diff the text instead, but the cost is in the observation machinery, so I am adding an option there. `addObserver` gains a `withValues` flag that defaults to true, so existing callers are unaffected. Observers registered without values go into a separate `KeyValueObserving`, and their tokens carry a high bit so `removeObserver` can route them. Both notification paths must also fire these observers with null values: the direct set without a context, and `State::fire` after a merge or save.

For `isDirty`, I return false early when the guid is present but not in `dirtyGUIDs()`. A null guid still falls through to the scan, because a record with no guid can match one.

Tests should pin down:
- a valueless observer fires with null values, both with and without a context;
- removing it by its token stops it;
- setting contentsProxy to a non-string clears contents;
- `isDirty` is correct for member and non-member guids.